Key handlers that take the key text compare its first character against bare numbers such as 28 to 31, with comments saying which arrow each one is. That is hard to read and easy to get wrong. Special keys like the arrows, Return, Tab, Escape, Backspace and Delete should have names that application code can use.

Today `Stampora::DisplayArea_KeyDown` gets the key as a string. It takes the first character, casts it through unsigned char to an int, and switches on the literals 28, 29, 30 and 31, with comments naming left, right, up and down. Nothing in the framework names these codes, so every handler has to hard-code them. I want named constants in the `fw` namespace, next to `MouseCursor`: Backspace 8, Tab 9, Return 13, Escape 27, the arrows 28 to 31, and Delete 127. I'm typing them as plain `char` rather than an enum class so they compare directly with `key[0]` and work as case labels without casts.

That lets the handler hold `code` as a `char` and drop the unsigned cast. All the named values are at most 127, so a signed char still matches them. An empty key gives 0, which matches no case. The arrow branches must behave exactly as before, including the bounds that depend on `thePicture`. Other key handlers probably use the same literals and still need a look. A test should check each constant's value and that the handler moves the offset as it did before.